The launcher test that checks the progress bar fills during a download and that the window then closes once the shell starts is flaky on loaded machines. It relies on a throttled transfer of about three seconds and watches the bar within fixed windows. When the machine is busy, a repaint can arrive after the download has finished, and the test fails. The test should read the bar at points where the download is certainly still running, however slowly the window paints.

Today the test starts the gateway with a slow route whose rate is a third of the package size plus one per tick, so the transfer runs for roughly three steps. It then polls the bar through WaitForScreen with a 2500ms limit, once for any fill above zero and once for more than that. After the second read it checks that the log has no "done with exe" entry yet. This is a race against wall-clock time. On a loaded machine the first progress report or a repaint can land late, the download can finish first, and then the log check or the growth check fails even though the launcher behaves correctly.

The wider timeout is not a real fix, because the download keeps moving either way. I want the gateway to pause after each third of the package until the test lets it continue. The hold is a path given as a new gateway option, and a numbered file next to it releases each pause. With that in place the bar cannot move past the current third until the test creates the file, so the early and later reads happen while the download is provably unfinished. WaitForScreen can then use its default wait instead of the tight 2500ms.

The gateway's slow route needs the matching support: it has to wait for hold.1 and hold.2 to appear before sending the next third. The test releases hold.1 after the early read and hold.2 after the log check, and then expects the launcher to exit. The assertions stay the same: early above zero, later above early and below 540, and no "done with exe" before the final release.